When the main form reports a status message that is already on display, it still forces an immediate repaint of the status panel. That repaint also paints other widgets waiting to redraw, such as a changed result list, at an awkward moment. Repeating an unchanged status should cost no paint.

Today StatusInfo picks the panel from FStatusPanels, calls setText(S) and then repaint() every time. The immediate repaint is there on purpose, so the text shows while the main thread goes on with long work. But repaint() is not limited to the label. It can flush other pending paints as well, so a result list that has just changed gets painted inside that call even when the status text is the same as before. Callers that re-post the same message often, probably from loops, cause this repeatedly for nothing.

The fix is to compare panel->text() with S first, and to call setText and repaint only when they differ. I keep repaint rather than switching to update(), because a new message still has to appear at once during blocking work. The early return for an out-of-range APanel stays as it is. The timed clearing for Sec > 0 also stays outside the check, so the timer is still armed even when the text was already shown. A test should check that posting the same text twice paints the panel, and the widgets waiting beside it, only once. It should also check that a different text is still painted immediately.